The emulated mouse can come and go at any time: a test plugs or pulls it, a fault switch pulls it in the middle of a transfer, or the user unplugs it. Today nothing outside the device learns of this, so the backend cannot pass hotplug arrivals and removals on to the host the way a real HID backend would. Each plug change should reach the backend once, in order, with the right direction. The device's lock must not be held while the backend is told. Tests also need to know when a reader is blocked waiting for input, so they can unplug it deterministically rather than sleeping.

Right now Plug, Unplug and UnplugAfter only flip m_bPlugged under m_mtx, and Plug also bumps m_nGen. UnplugLocked also clears the transaction and wakes waiting reads. Nothing reports the change. The same goes for the path where Moved() trips the unplug-after switch inside HandleSet, HandleGet or HandleWrite: the device just goes quiet. The backend has no hook to hang a hotplug listener on. The real host side probably expects arrival and removal callbacks, so the emulator cannot exercise that code.

The obvious fix is to call a callback right where the state flips. That is wrong, because those places all run with m_mtx held, and a listener will very likely call back into the device (Interfaces(), IsPlugged(), opening handles). That would deadlock or re-enter firmware. So I will queue events under the lock in a small vector, m_plugEvents, with true for arrived and false for removed. Then TellPlugEvents runs after the lock is released: it swaps the vector out and copies the hook under the lock, and calls the hook outside it. Because UnplugLocked is the one place every removal passes through, I push the false event there, and only when m_bPlugged was true. A double unplug, or an UnplugAfter(0) on a device that is already pulled, then says nothing. Plug already returns early when plugged, and pushes true only on a real transition.

The transfer handlers need restructuring. Their bodies hold a lock_guard all the way to return, so I wrap each body in an immediately invoked lambda that owns the lock, then call TellPlugEvents and return the result. The lambda keeps the early-return shape of the existing code. HandleRead can't trigger an unplug itself, so it doesn't need this. Since the hook runs on whatever thread did the plugging, the header comment has to say so. That thread may be a test thread, a transfer thread or the user.

SetPlugHook takes the lock, and the hook is copied before the call. This means a concurrent SetPlugHook(nullptr), say from the backend's destructor, won't tear the std::function mid-call. The backend wraps its listener in a shared Relay held through a weak_ptr, so a device that outlives the backend doesn't call into freed memory. AddDevice reports an initial arrival for devices that are already plugged. One edge case remains: if two threads both call TellPlugEvents, each swaps out whatever is pending, so in rare races events may be delivered by different threads. I accept this for an emulator.

Separately, tests that want to pull the device under a blocked ReadInput currently have to guess with sleeps. I'll count readers around the wait_for in HandleRead and expose that count through WaitingReads(), so a test can poll until the count reaches one. I'm also making Violation ignore an empty string, so that firmware checks can return "" for "passed" and pass the result straight in. The header comment will say that too.

Tests should pin down several things. Plug after Unplug yields false then true. A repeated Unplug yields only one false. UnplugAfter(n) fires exactly one removal, from inside the nth moving transfer, and the hook is called without m_mtx held; calling IsPlugged from the hook must not deadlock. Clearing the hook stops delivery. WaitingReads goes to one while a read blocks and back to zero after Unplug wakes it.